The YouTube search window has no entry in the shared dialog layout table, so it cannot be built the way the other modeless dialogs (Bookmarks, Playlist Manager) are. Users need a resizable "YouTube" window reachable from the existing command, run entirely from the keyboard: a field to search or paste a URL, a results list, a way to load more results, and a Close button. Every focusable control must be named for screen readers, because this player is used largely through speech.

Right now this file describes each dialog as a table of controls in dialog units plus a DialogLayout with an id, title, size and a resizable flag. The file also has one accessor per layout. Nothing describes the YouTube window, so the new wx dialog class has nothing to pass to CreateDialogFromLayout. I am adding a VideoSearchControls table and a VideoSearch layout (template 750, titled "YouTube", 350 by 280, resizable), and exposing it through VideoSearchLayout(). I am not hand-placing widgets in the dialog class. Keeping the geometry in this table matches every other dialog, and the builder already handles labels, mnemonics and dialog-unit scaling.

The labels "&Search or paste URL:" and "&Results:" sit just before the edit and list they describe. This gives keyboard mnemonics and, probably through the builder, the accessible names for those controls. The query, results and Load More controls get new ids 751 to 753 in the header's DialogControlId enum. Close reuses IDC_CANCEL so it maps to the cancel handler. The geometry has to agree with the dialog's OnSize. OnSize places the query at width client.x − 14 and the list at height client.y − 80. At 350 by 280 that gives 336 and 200, which is what the table says, so the first layout and a resize produce the same positions. The buttons sit at y 260 with height 14, which fits inside the 280 height.

The window test should open the dialog with IDM_YOUTUBE and drive it with keys only. It should check that no focusable object is unnamed and that objects named "Search or paste URL:" and "Results:" exist, with the ampersands gone. It should also check that the results list is found by IDC_VIDEO_RESULTS and that Escape closes the dialog.